The headless mode of rechenkerne-uebersicht can write the two CSV tables and per-pupil assignment files, but always for every class at once. It offers nothing that the window can do for a class as a whole. A teacher scripting this wants three things. First, to limit the output to one class. Second, to write a single assignment for the whole class that opens in the Blitzrunde. Third, to get a printable PDF with a worksheet and solutions for each pupil who still has unsure tasks. Options for these are wanted, and they should report, fail and overwrite consistently with the existing outputs and with a help text that explains them.

Today `aufrufLesen` knows only `--csv`, `--aufgaben-csv`, `--auftraege` and `--ersetzen`, and `--ersetzen` is rejected unless `--auftraege` is given. `dateienSchreiben` always passes the full `ergebnis.uebersicht` to every writer. `auftraegeInOrdner` prints a fixed message when no pupil has an unsure task. That message names no class, because there is no class choice.

I add `--klassenauftrag`, `--arbeitsblaetter` and `--klasse` to the same option table. They reuse the existing rules for a missing value and for an option given twice. `--klasse` gets its own error text ("braucht eine Klasse"). The rule for `--ersetzen` widens to allow `--klassenauftrag` as well. The worksheets go to a fresh PDF, so I don't give them an overwrite rule of their own. `--klasse` only makes sense when files are written, so without any file option it is rejected. The condition that switches to file mode now counts the two new outputs too.

For the class choice I want to do what the window does, not add a second way of filtering. So I match `aufruf.klasse` against `ergebnis.uebersicht.klassen` through `klassenform` and build the reduced overview with `nurKlasse`. The label becomes "Klasse X", so the shared `schuelerAuswahl` can phrase the messages. An unknown class exits with `kFalscherAufruf` and lists the classes that exist, or ends with a plain full stop if there are none. That is a calling error, not a write failure, and the help text's exit-code paragraph has to say so. Every writer, the CSVs included, then gets the chosen overview. I also report `auftraegeNichtMitgezaehlt` on the message stream, as the summary line in the window does.

The three "nothing to write" cases should read alike. I factor them into one helper that takes the class label and the noun ("kein Übungsauftrag", "kein Klassenauftrag", "kein Arbeitsblatt") and returns success. The class assignment comes from `klassenauftrag` with `klassenauftragstitel`. It refuses an existing path, including a dangling symlink, unless `--ersetzen` is given. The write goes through `auftragsdateiSchreiben` like the per-pupil files, and the success message states the number of tasks via `anzahlText`.

For the PDF, the Qt print engine needs a real path, and I don't want a half-written file at the target. So I print into a `QTemporaryDir` through `ui::pdfDruckauftrag` and `arbeitsblaetterDrucken`, read the bytes back, and hand them to `dateiSpeichern`. That function already saves beside the target and renames at the end. The date printed on the sheets is today's date in dd.MM.yyyy. The error text has to come from four places: a temp folder that is not valid, the print job's `fehler()`, a PDF that cannot be read back, or `dateiSpeichern` itself. In each case the path is named and the exit code is `kNichtGeschrieben`. Each writer still runs independently, and any failure sets code 1. The help text grows to describe all three options and mentions CSV quoting as well.

Tests should pin down several things. `--klasse` without a file option is rejected. `--ersetzen` is accepted with `--klassenauftrag` alone. An unknown class gives exit code 2 and the list of classes. With `--klasse` the CSVs contain only that class. An existing class-assignment file is refused without `--ersetzen` and replaced with it. The empty cases report success with a message that names the class. A PDF actually appears at the target, and no stray file is left behind on failure.